The echo-age line in MemoryPasses::BindForMain runs past the project's line-length limit. Other files are being reflowed to match the same formatter settings, and this one still differs from what the formatter produces. The goal is a pure layout fix with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the echo binding loop of BindForMain, each slot's age is computed as the host time now minus that slot's capture time. The result is clamped at zero with std::max and cast to float. All of that sits on one statement too long for the formatter's column limit. The related edits elsewhere are the same kind of reflow: long test-case initialisers and long EXPECT lines get broken up, and trailing comments get realigned. So the cause here is probably a tightened column width or a fresh formatter pass, not any logic problem.

The smallest faithful fix is to break after the assignment's equals sign and put the right-hand side on its own indented line. I will not restructure the expression or pull in a temporary, so the result matches what the formatter would emit and stays stable on later runs. The slot arithmetic, the bound.Bind call, and the echoAge and echoCount uniforms stay as they are. No test needs changing. The existing suites should pass untouched, and a formatter check over the file should report nothing.